The message "Donnees compt. non valables", shown when a meter answer or record can't be read, is typed out separately in the diagnostic, capture, signal, site, event and collection code. A wording fix today means hunting down every copy. The message should be defined once and shared by all of them.

Right now this header sets kDiagBadAnswerText to its own copy of "Donnees compt. non valables". The capture, signal and site headers each do the same with their own constant, one source file declares a local kBadDataText, and the events loop passes the literal straight into errorBoxText. Nothing links these copies, so a typo or a wording change in one would quietly split the messages apart. The natural home for a single definition is the shared error-text header, next to kErrorCaption and kErrorCodeSeparator, because every error box already builds its text there.

I will keep kDiagBadAnswerText and the other per-module names, and make each one an alias of kBadMeterDataText. That way existing callers and tests compile without edits. Each header now needs its own include of common/error_text.h, and the aliasing is still a constant expression. Any file that uses the literal directly should include the header too. A test should check that each alias compares equal to kBadMeterDataText, and that kBadMeterDataText still reads exactly "Donnees compt. non valables".